Filling paths through a multisampled stencil is too slow. The marking pass covers the same samples over and over: a fan over an outline sends many thin triangles through the same rows, and each triangle marks its samples one by one. The cover pass then scans every pixel of every row, even where the stencil was never touched and nothing can pass. On top of that, each pass rebuilds its stencil lookup tables. Stencil-then-cover fills should cost roughly what the outline and the covered pixels cost, not what the triangle count costs.

Right now a perSample draw rasterizes each primitive in turn. Each triangle tests and marks every sample it covers. `TableFor` rebuilds the 256-entry pass and next tables from the face's descriptor whenever a new Draw asks for them. `Row` then hands the whole span to the stencil-skipping loop, which still reads each pixel's samples to decide whether it is live. A fill made of a fan pass followed by a cover pass pays all of this again on every draw, even though the tables are the same few each time and most of each row was never written.

For the marking pass, I can use the fact that when both faces pass every sample and only add, subtract or invert in a field of low bits, the order of the triangles does not matter. That lets me sum the net change instead of applying each triangle's change in turn. `SampledSums` decides whether a draw qualifies. In the constructor, when `perSample` is set and the sums qualify, I turn each primitive with `p.fan < 0` into edges with `SumTriangle` and merge them with `MergeSummedEdges`. Shared diagonals cancel out, so only the outline is left. `Rasterize` then calls `SampledSpans` for its band and returns. Fan primitives are not fed in, so I still need to confirm that a summed draw can never contain any, or those fans would go undrawn. The spare-`Shaded` recycling in the destructor must also clear `summed` and reset `sums`, or a reused one would carry stale edges.

For the cover pass, I add per-row bookkeeping of touched pixels on the stencil texture, exposed as `sampleRows` and only set when it is `known`. Every pixel outside a row's `[lo, hi)` holds the untouched value at all its samples. If the table neither passes nor changes that value, I clamp the tried range to the touched interval. A row with `hi <= lo` becomes empty. So `Row` computes from and to, and the loop body moves into `StencilRow(sp, from, to)`, with both the non-skipping and skipping paths honouring the bounds.

Afterwards the bookkeeping has to stay truthful. If the table keeps every value (`keepsAll`), nothing changes. If the table resets every value to the untouched one (`resetsTo`), and the tried range covered the whole touched interval, the row becomes untouched again. That is the usual cover pass that zeroes the stencil. Otherwise I widen the row with `TouchSampleRow`. I compute `keepsAll` and `resetsTo` once per table build.

To avoid rebuilding tables, I keep the last 8 tables built on each thread, keyed by compare function, fail op, pass op, read mask, write mask and reference, packed into 64 bits. The key has to include everything the table depends on, including the reference. The cached tables must also carry the new fields, which they do because the whole struct is copied. A thread-local cache needs no locking, and the bands already run on separate threads.

Separately, fragment functions that read coverage go through `RunReadingCoverage`, and `BindDraw` skips the lone-fragment fast path for them. The varying stepping moves out into `StepVaryings` so that path can share it. Tests should compare summed marking against per-triangle marking on fans, with increment, decrement and invert, and with a write mask that is and is not a low-bit field. Samples lying exactly on vertex rows may differ, so those need care. Other tests should check that a cover pass after a fill gives the same stencil and colour with `stencilSkipping` on and off. They should also check that rows return to untouched after a zeroing cover, so a second fill on the same texture comes out right.